When `--svg` is given a relative path to the LET-solving command (and its sibling), the picture is written inside the station folder DIR instead of in the folder the user ran the command from. A relative path should be resolved against the caller's folder, the way users expect.

The command calls `station_.enter()`, which makes DIR the current folder, and only later passes `svg_.text()` straight to `replaceFileContent`. So a relative name like `solve.svg` is resolved against DIR, not the caller's folder. The fix is to resolve the name to an absolute path before `enter()`, using a small shared helper that wraps `std::filesystem::absolute` with an error code. If that fails, it falls back to the raw text. When `--svg` isn't given, I leave the string empty, since the write is presumably guarded by `svg_.given()` anyway. The error message should still quote `svg_.text()`, so users see exactly what they typed.

I could instead change into DIR later, but `enter()` comes before `readStation()` and should stay there. Resolving the path early is the smaller change. The sibling command has the same pattern and needs the same change. A test should run from another folder with `--svg solve.svg`, then check that the picture exists there with the wanted LET band and that no `solve.svg` appears in the station folder.